The program's command line speaks only Russian. Its help, its refusals of bad options and the descriptions of the options are all fixed Russian strings. There is also no way to pick the language of the windows when starting the program. I want a --lang option that takes ru or en and sets the language of the windows for that run. Without the option, the program should use the language last chosen in the program. Whatever the command line prints should be in that same language. An unknown language name should be refused with the accepted values listed, so English users can read the help and errors.

Today the option table keeps each option's value name and description as QString literals in Russian. ProgramHelp builds the help from Russian literals. Refuse formats "kvir: %1; допустимы %2" with OptionList(). ParseCommandLine takes only the arguments and returns a CommandLine whose ProgramOptions has nothing but firstPaintExit. The parser runs in main before QApplication exists, so nothing can be translated through the usual QObject::tr path. The texts are not even marked for extraction. That is the real gap: there is neither a language to pass in nor any text a translator could reach.

My plan is to turn the table's valueName and description into plain const char* marked with QT_TRANSLATE_NOOP under one context, "kvir::Options". I keep that context in a kContext constant for the lookups. The sources stay Russian, since Russian is the default language. Each one is translated only where it is printed, through a Translate(language, context, source) helper. That helper has to work without an application object, because the parser runs before one exists. I still need to check the language module for that, along with LanguageNamed, RememberedLanguage and SetLanguage. Qt's tr machinery would need an installed translator and a running app, so passing the Language in explicitly fits better. ProgramHelp gains a language parameter that defaults to Russian. Refuse also takes the language, plus an "allowed" string that defaults to OptionList(), so it can say what is acceptable in each case.

The language has to be known before any message is built, and that includes parse failures. So I call parser.parse first, keep the result, and read --lang from the parser right away. QCommandLineParser still fills in what it recognised even when parse returns false. When --lang holds a bad value, ChosenLanguage falls back to the caller's fallback and the value is refused later. main passes RememberedLanguage() as the fallback and then calls SetLanguage with the chosen language once QApplication exists. The order of checks matters: unknown options and parse errors come first, then stray positional arguments, then an unrecognised language. The language refusal lists "ru, en" instead of the option list. Only after those come --help and --version, so "--lang xx --help" is refused rather than printing help. The old "ошибка в командной строке: " concatenation becomes a single translatable string with %1, so translators can move the argument.

There are a few edge cases. A switch's empty valueName has to stay untranslated, because an empty source string must not go to the translator. I test *row.valueName against '\0' before translating it. The help layout still pads the left column to kHelpColumn and wraps the description. English text has different lengths, so the help has to be checked in both languages against the eighty-column limit. The version string is language-neutral and stays as it is. Adding --lang to the table also changes OptionList(), so every refusal that lists the options now ends with "--lang" too.

Beyond this file, the header gains Language on ProgramOptions and the new signatures. main needs the remembered language and must apply the chosen one. Someone also has to supply the English translations for the "kvir::Options" context; that still needs a look.

The tests should pin down several things. The fallback is used when --lang is absent. --lang overrides it both ways. The help and errors come out in the chosen language, with "Usage: kvir [OPTION]" for English. The accepted list now includes --lang. An unknown language is refused with exit code 2 and "ru, en". The help stays within eighty columns in each language, and an English help contains no Cyrillic, so no untranslated text slips through.